A caller reading frames through GFileGet cannot tell which delivered frame failed to decode. GFileDamage only reports the first fault as text, so a tool that wants to keep just the frames that decoded cleanly has no per-frame signal telling it where to stop.

Today the header offers GFileDamage, which returns a description of the first fault found in the input and keeps it until GFileClose. That answers "is the file damaged?", but it doesn't answer "is this frame damaged?". An output frame can draw on several source frames, and a frame that is shown again is never re-fetched, so a caller can't line up the text with a position in the output. For that reason I'm adding a per-frame query next to GFileDamage that returns 1 or 0 for the frame GFileGet delivered last. The comment should say that a caller keeping only good output stops before the first frame that reports 1.

In the implementation, fetch_one resets a failure flag before each reader step. advance ORs that flag over every source frame fetched for the new output frame and records the result only when something was actually fetched, so a repeated frame keeps its earlier mark. A list reader passes on its entry's mark. The FLIC reader also has to count a frame whose data runs past the end of the file, because it still delivers such a frame and only leaves a reason behind. Tests should cover a truncated FLIC reporting 1 on the last frame and 0 before it, a repeated frame keeping its mark, and a damaged entry inside a list.